The remote-desktop portal reads the emulated-input (EIS) handle from a slot, but the desktop's start-up has no proper way to hand that handle to the portals. It should come in together with the clipboard hook, when the desktop attaches, and it should be given only once.

Today `Portals::attach` takes only the event loop's clipboard hook. It fills `state_->backends.selection_hook` once and fails the `one_desktop` check if that slot is already filled. The remote-desktop backend reads its EIS handle from `backends.eis`, a `OnceSlot<eis::Eis>`, and no attach fills it. A test could fill it directly through `PortalStart::eis`. I want the handle to arrive at the same moment as the clipboard hook, since both belong to the one desktop that takes input. So `attach` will take an `eis::Eis` by value, wrap it in a shared_ptr and fill the eis slot under the same `one_desktop` check, before the hook. A second attach, or an EIS handle a test already put in the slot, then breaks that invariant. A separate setter would let the two drift apart.

The include for eis.hpp goes in here. `start_the_clipboards` gains an `eis::Eis` parameter and passes it through, and whatever calls it probably needs updating. The comments on `attach` and `PortalStart::eis` need new wording. Tests that call attach need a handle whose orders go nowhere, such as one built on an unread channel. A test should check that attach fills the slot, and that a slot filled in advance makes attach trip the check.